The command-line help is awkward where it describes PNG output. After the line on image naming, it says only "(.png with --format png);" on a line of its own. That leaves a stub line and doesn't say what the PNG files are actually called. The help should name both PNG forms plainly, as it does for JPEG, and read as evenly wrapped paragraphs.

CommandLineUsage ends with a paragraph that first names the JPEG outputs as NAME_SlideN.jpg, or NAME.jpg when joined. It then follows with the bare parenthetical "(.png with --format png);" on its own short line. Every line after that was wrapped as if that stub were a paragraph break. The result is a ragged block, and a reader has to infer that the suffix swap applies to both the per-slide and the joined names. I am spelling out NAME_SlideN.png and NAME.png so the text states the PNG names the same way it states the JPEG ones. I am not just shortening the stub, because being explicit costs only a few words.

Once that sentence grows, the rest of the paragraph has to be reflowed so each line fills out to a similar width instead of keeping the old breaks. The wording from "existing files are replaced" through the exit-status sentence stays the same word for word. Only the line breaks move. Nothing about what the program actually does changes, only the help text. If a test compares the usage output, it probably needs its expected text updated. Such a test should pin the new PNG naming sentence and check that no line of the paragraph ends up noticeably longer than the other help lines.